Pedaform only works when it is started with its data folder as the working directory. Launched from anywhere else, for example from a desktop menu entry or an installed location, it does not find its colour table and templates. It should start from any directory and report clearly when its data cannot be found.

Right now main only checks DISPLAY and the label font, then calls build_main_window() with no idea where the data lives. The header comment says the program relies on the data folder being the working directory. That breaks once the program is installed with an icon and started from a launcher, because the working directory is then arbitrary. I want a shared lookup, find_data_folder, that fills in a path string and returns a Result with a message. The path then goes to build_main_window, which has to take it as a parameter, so that function needs to change as well.

I am treating the GUI and the CLI differently on purpose. If no data folder is found, the window still opens, with the colour table and templates zeroed, and the message goes to stderr. A user can still look around, and the opened window makes the problem visible. The batch tool is different. Its exports from zeroed templates would look valid, so there a missing folder has to be a usage error. If the user passes --resources, that path is checked instead of searched for.

Tests should cover two cases. Started from some other directory, the folder is still found. With no data folder anywhere, the CLI exits with kBatchUsage and the window still opens.